The screen tests repeat the same screenshot step, which asks for a picture and waits until one is taken. They also repeat the same few lines that push a window-close event. The copies can drift apart and make each test harder to read. Each test should state these steps in one line, and each step should be defined once.

Right now the host-form and main-menu tests each build their own `shoot` lambda. It adds a script step that calls `screen.TakeScreenshot("menu", name)`. It then waits on `TakenScreenshot()`, pushes `screen.Shot(taken)` into `shots` and finishes once the result is non-empty. Only the name differs between the two copies. Several play and menu tests also build an `SDL_QUIT` event by hand and push it. I am moving the screenshot step into a `Shoot` member on the screen game, which takes the script, the shots vector and the name. That is better than a free helper, because the step uses the screen's own `TakeScreenshot`, `TakenScreenshot` and `Shot`. I am also adding a `Close` helper next to `Type` and `Button` in `WindowInput`.

Lifetimes need care. The lambdas stored in the script outlive the call to `Shoot`, so the name has to be captured by value. The screen and `shots` can be captured by reference, since both outlive the script run. The script is only forward-declared at that point, so the member body has to be defined after the class. Each test keeps its `shoot` lambda as a one-line wrapper, so its calls do not change. The existing tests should pin down that behaviour is unchanged: the same pictures are collected in the same order, and the screens still close the way they did.